The overlay only has a working Move gizmo. In Rotate and Scale mode nothing is drawn, and nothing can be hovered or dragged. The gizmos' line stripes also need to stay correct when the gizmo sits near or behind the camera.

A second gap affects shader editing. With FUMORANT_SHADER_OVERRIDE set, editing a shared overlay include changes nothing on screen, because programs built from expanded sources are never reloaded.

Wanted: rotate and scale gizmos that draw, pick and drag like Move, and include edits that show up live without losing working programs when an edit breaks.

Today the overlay's program table lists Move, Manipdot and the light programs, but it has no Rotate or Scale entries. The hover and drag code in `get_manip_hoverinfo` only picks and drags when the mode is `Manip_Mode::Move`. So a user who switches to rotate or scale gets no gizmo and no interaction. I want to add rotate and scale vertex and fragment shaders to the sources table, and picking and dragging for both modes. The helpers those need, such as the shared quaternion rotate and the per-frame pixel-distance helpers, probably belong in common headers so that move, rotate and scale share them.

The reload problem comes from `create_overlay_programs`. When a source's expanded text differs from the built-in text, it passes empty file names, so the file watch is off for any source with includes. That is deliberate: a watched file would be reread raw, without its includes expanded. I could try to teach the program watcher about includes, but it only knows one path per stage. Instead, I will add an overload of `expanded_overlay_source` that takes a `Shader_Library`. A new `reload_expanded_programs` then, under the override, re-expands those sources exactly as start-up does, compares the text, and rebuilds only when it changed. `update_overlay_programs` calls it with the built-in library each pass. Passing the library in lets a test point it at a temporary directory.

The reload test has to pin down three things.
- With nothing edited, the Move, Rotate and Scale handles stay the same.
- After appending a harmless constant to the shared lines include in the temporary library, all three handles change, since they all use that include, and Manipdot is still present.
- After writing invalid GLSL into the include, the handles equal the ones from the last good build, because a failed compile must keep the working program.

The test sets and unsets the environment variable itself and destroys the programs at the end.

For drawing, the tests read pixels back through a small `seen` helper that projects a world point into the target. The stripe test places the gizmo just behind the eye with all axes hot and expects almost no alpha: a segment behind the camera projects mirrored unless it is cut at the near plane. It also checks an orthographic setup, where only the near plane should cut, and expects the x axis line to stay visible beyond the XZ handle.

The rotate tests cover three behaviours.
- Seen along z with the z ring full, the blue ring should show on most samples of the sphere's outline, while the inside shows only the faint sphere.
- The swept disc should add half its alpha per whole turn: roughly 0.5, 0.75 and 0.875 inside the sector, and 0, 0.5 and 0.75 outside it, for sweeps of 1, 2π+1 and 4π+1.
- A second test redraws the rotate mesh with `arc_mode` 0 (border mode). It checks that the sector is always covered and that the far side is covered only once the sweep reaches a whole turn, covering negative sweeps and exactly 2π.

The scale test turns the gizmo a quarter about z, so the x bar lies along world y. It expects the red bar to end before 1.0 at unit scale and to reach 1.0 when `scale.x` is 2.

Finally, the reference-compiler test must also run over the expanded rotate and scale stages, so new shader text is checked outside the driver too.